Saving a long report as PDF from the preview window uses only one processor, so big reports take a long time to write. Large PDF exports should finish faster on multi-core machines, while printing and the finished file stay as they are.

Today runOutput in PreviewWindow hands the write callback only detached->layout(), a single ReportLayout. That layout's fonts may be used by one thread only, so the PDF writer cannot spread pages over more threads. To split the work, the writer needs the whole DetachedReport: its snapshot may be read by many threads at once, and it can make another layout with fonts of its own for a second worker. So I am changing the callback signature in the header to take a const DetachedReport&, with a forward declaration. The print lambda now calls report.layout(). The PDF lambda passes the report to a new writePdf overload, which falls back to the single-layout path below a page threshold or on one core.

Cancellation and progress still go through OutputProgress, as before. ReusedMemory moves out of drawPages into the callers, probably so it is set up once per write and not once per half. A test should check that a split PDF has the same page count and order as a one-thread write. It should also check that cancelling leaves no file at path.